Opening a large file gives no sign of how far the load has got. The window can only wait, and the user cannot tell a slow read from a hung one. A progress bar driven from another thread should show how much of the file has been taken so far. Bytes that are read and bytes that are skipped should both count, so that the bar reaches the file's size.

The archive takes bytes from the file descriptor in four places. ReadDirect reads large blocks straight into the caller's memory. FillBuffer refills the buffer. Peek tops up the buffer beyond what is already held. Skip moves forward with lseek when nothing is buffered. None of these reports anything outward today; only the cancel flag is consulted. The document side is getting an atomic counter of loaded bytes and a file size, and the archive is handed a pointer to that counter. So I need every point where the file position moves forward to add its amount once. I put one private helper, Advanced, in the success branch of each site. I count at the file boundary rather than where the caller consumes from the buffer. That way buffered and direct reads are never counted twice, and a skip that only discards buffered bytes adds nothing.

Edge cases: a failed read or seek must add nothing. In Skip the amount added is the amount actually moved, which may be clamped by the distance left to the end, and then EOF is flagged. When no counter is set the helper does nothing. Relaxed ordering is enough because the value is only displayed. A test should load a file that mixes small reads, one large direct read, a peek and a skip, and check that the counter ends at exactly the file size.